The `--version` output of songtao-library prints only the program name and version. It should also say that the program is free software under GPL-3.0-or-later, say where the full licence text lives, and say that it comes without warranty. Users need to see their licence terms from the binary itself.

Today the version branch of runCommandLine writes "songtao-library " followed by QCoreApplication::applicationVersion() and a newline, then returns kDone. The output carries no licence notice. I want to keep that first line exactly as it is, because scripts may parse it. The licence notice goes on the lines after it: the GPL-3.0-or-later identifier, the path /usr/share/common-licenses/GPL-3, and a no-warranty statement. The existing messages are in Chinese, so the notice is too. I'm building it as a single concatenated u""_s literal streamed after the newline, which keeps the function's layout unchanged.

The test in CommandLine currently compares the whole output to "songtao-library 0.1\n". That no longer fits. It should instead check that the output starts with the name, LIBRARY_VERSION and a newline, and that it contains "GPL-3.0-or-later". This keeps the test tied to the build's version macro rather than a literal, and it doesn't pin the exact wording of the notice.